The branch flow law computes the friction factor at the turbulent-threshold jump without taking the branch's own rough-wall treatment into account. The rise at that jump can therefore disagree with the friction the branch reports elsewhere. It should use the same wall description, so the law stays consistent where the jump joins it.

In the TBranchLaw constructor, `Turbulent` comes from DuctFrictionFactor(TurbulentReynolds, Roughness, D, Regime). That call sees only the raw roughness and diameter, not how this branch treats a rough wall. If the turbulent friction elsewhere for the branch does follow its rough-wall setting, the jump at Jumps[1] is built from a different curve than the one the branch is then evaluated on. That probably leaves a small, unpinnable mismatch right at the threshold. On rough grids this kind of mismatch can slow a solver's final approach.

I will pass Branch.RoughWall.Of(Roughness, D) into DuctFrictionFactor so the jump and the turbulent law agree. Doing it this way is better than adjusting `Turbulent` afterwards, because the mapping then stays in one place. Regime is still passed through as before. The slow-flow jump depends on K and SlowFlowFriction, so it does not change. Every other caller of DuctFrictionFactor still needs a look for the new argument. A test should check that the rise at the turbulent jump matches the branch's own friction at TurbulentReynolds for a nonzero roughness, such as 0.00015.